Today only the object a method runs on is kept alive across a call. If the runtime is asked to delete an object-class instance mid-call, for example via shiboken2.delete from a slot or from another thread, objects passed as arguments can be destroyed while the call still uses them. Each object-class object a call uses, its argument objects included, should stay alive until the call returns, including its result conversion. A call on an object already being deleted should fail with the usual "already deleted" RuntimeError.

The current SelfHold holds only the self object. It takes a PyHelpers::InUse on its key when held is set, records m_refused when the use cannot be held, and raises "Internal C++ object (%s) already deleted." deleteObjectForRuntime waits for such holds, but arguments get no hold, so a deletion requested during the call can destroy an argument still in use. I want one hold type, ObjectHold, usable for self and for arguments alike. take() emplaces the InUse and returns false with the same RuntimeError when the use is not held. This keeps the std::optional storage, so nothing is heap-allocated. SelfHold's constructor then goes away.

The generated code needs to decide per class whether to hold. So a CallHold<T> wrapper checks a variable template, heldForCalls<T>, that defaults to false and is set only for object classes. It takes a typed pointer and computes the key with useKey. For void, or for a null object, it is a no-op that returns true. Generated wrappers will need to be updated to take a CallHold for self and for each object-class argument. Tests should check that deleting an argument from a slot during a call is deferred until the call returns, and that calling on an object already being deleted raises the error.